The import test helpers build libpq connection strings by hand to give parallel workers their login. The import API now takes structured connection parameters for workers instead of a string. The helpers should hand over that structured login for a given database, optionally with a different password, so that the import tests keep compiling and exercising the worker path.

Today worker_dsn takes the shared test server's host, port and user, plus a password, and joins them with dbname through zelq::build_conninfo into a conninfo string. There is one overload that takes an explicit password and one that falls back to the server's own password. Callers now pass import_tsdata_from_npz a std::optional<zelq::connection_params> in place of the string, so these helpers have to return that type instead. The test support library already has zelq::testing::login_for(database), and the benchmark and screenshot code use it for the same purpose. I will build on it rather than rebuilding the fields myself.

So worker_params(database) just returns login_for(database). The two-argument form copies that result and overwrites password. That keeps the wrong-password case, which probably checks that a failed worker login is reported, working as before. The conninfo.h include goes away, and the header pulls in connection_params.h and renames the declarations. Tests that use worker_dsn switch to worker_params. The test of pool-size rules can no longer express an empty DSN, so that case drops out. Tests should still pin down that both overloads reach the right database and that the password override takes effect.